We have two separate libraries for making the disk fail in tests: one that breaks sync, close or every write under a folder, and another that cuts writes once a file reaches a byte limit. Tests must preload one or link the other, each with its own environment names and log format. The fault library should also cover "the file may grow only so far, then writes fail with ENOSPC", and a test should be able to link it and switch faults on and off in-process, then count how many faults were made. This would let the print-queue test use one tool for both modes.

Today the fault library only works preloaded. Every intercepted call that checks a descriptor runs getenv for VELMO_FAULT_FOLDER and VELMO_FAULT, and each fault made runs it for VELMO_FAULT_LOG; with "space", write, pwrite and writev under the folder fail outright with ENOSPC. There is no way to let a file grow to a size and then run out, and no way to steer it from inside a test process. That is why the print-queue test still pulls in a second library for cut writes, with its own VELMO_CUT_* variables, a "cut" log line and CutWritesUnder/CutWrites. I want one library to do both jobs, so that test moves over to the "room" fault.

I move the settings out of the environment into globals: folder with a trailing '/', the fault string, a room in bytes and the log path. A constructor, FromEnvironment, fills them once from VELMO_FAULT_FOLDER, VELMO_FAULT, VELMO_FAULT_ROOM and VELMO_FAULT_LOG, and velmo::test::FaultDisk resets all but the log path when the library is linked. Changing the environment with setenv mid-test from other threads would be fragile, so a setter guarded by a mutex fits better. The storage must be plain char arrays, a constant-initialised mutex and atomics, because a preloaded library's constructor may run before any dynamically built object in the file exists, so std::string globals are out. An atomic gOn makes the off case a cheap load on every write, and gMade counts faults for DiskFaultsMade whether or not a log is set.

The "room" fault goes through a helper, Writable, that says how many bytes a write may pass on. "space" still means none. For "room" I find the offset the write lands at: the file size from fstat when the descriptor is O_APPEND, the lseek position otherwise. Then I allow what is left of gRoom from there. So the write that crosses the limit is short, and the next finds nothing left and fails with ENOSPC, as a full disk behaves. Room is measured per file by its offset, so a removed file frees its room and a fresh file starts at zero. If the offset is unknown I let the whole write through, not invent a fault. The log line uses the call's name, so a room fault logs "write <path>", not "cut", and the test's expectation changes to match.

Partial writes only make sense for plain write. For pwrite and writev I pass room=false, so they still fail whole on "space" and are left alone by "room". Splitting an iovec array or checking room at an explicit pwrite offset adds work the tests don't need yet. Any write call still refused gets Refuse(ENOSPC).

errno needs care. fstat, readlink, fcntl and lseek inside the fault check can set errno even when the write goes on and succeeds, and a linked library now sits under the whole test process. So Faulted and Writable save and restore it around their probes. Faulted also keeps its check for regular files and its match on the folder prefix through /proc/self/fd.

Other places must change too. The test header becomes DiskFaults.h and probably needs FaultDisk, DiskFaultsMade and an environment builder such as DiskFaultEnvironment. The ASAN_OPTIONS link-order tweak the test set by hand probably belongs in that builder. The build must link this library into the test binary and drop the old cut-writes one; that needs a look. Tests should check that a write crossing the room is short and the next fails with ENOSPC, that a removed file's room is free again, that the log names the call and path, that the fault count rises, and that with FaultDisk("", "") nothing fails.